When the ADIF parser normalises field values, it should also count tab characters and UTF‑8 no-break spaces (U+00A0) as white space. Today a value like tab, "a", two no-break spaces, "b", space should come out as "a b", trimmed and with runs collapsed, the same way ordinary spaces are.

In TestAdifParser::tags_data the existing rows already pin down some white-space handling. "open value up to the next <" expects "N0CALL  XY" to become "N0CALL XY", and "CR CR LF" expects the NOTES value to come out as just "a". So the parser trims and collapses ordinary white space. Tabs and the two-byte no-break space sequence 0xC2 0xA0 are probably not covered, because the check likely looks only at the ASCII space. That is a guess I still have to confirm in the parser source. Logs exported from some tools carry these characters, and they then end up inside callsigns and notes.

I want to widen whatever predicate the parser uses so it also accepts tab and the no-break space. Since 0xC2 0xA0 is a multi-byte UTF‑8 sequence, the check has to work on decoded characters, not raw bytes. Otherwise a stray 0xA0 byte could be mangled, or the length count could drift. The declared length of 6 characters covers the tab, "a", both no-break spaces, "b" and the trailing space. The trailing space after "b" falls inside it. The new test row should pin down three things: a leading tab is stripped, a run of no-break spaces collapses to one ordinary space, and the result is exactly "1|NOTES=a b".